The dialog logic classes name their button handlers inconsistently. Some use a "...Clicked" form, for example buttonClicked for radio buttons. Others use a "...Button" form: okButton, cancelButton, skipButton, saveButton, selectAllButton and deselectAllButton. The second form reads like an accessor that returns a button, not a handler that reacts to a click. A reader or test author has to remember which form each dialog uses. Every button handler across the dialogs should follow one clear naming convention. Behaviour and return values must stay exactly as they are, and all existing tests should keep expressing the same expectations.

Today each dialog logic class reacts to its buttons through methods named after the button. SingleChoice and MultiChoice have okButton and cancelButton. MultiChoice also has selectAllButton and deselectAllButton. GroupSelection has saveButton and cancelButton, and GroupAssignment has okButton(int) and skipButton. NameMatch, the cattle input dialogs and the INRA type selection dialog use the same pattern. Other interactions in the same classes are named as events: buttonClicked("detailedRadio"), rowClicked, nameFocusLost, editChanged. So the same classes mix "something happened" names with names that look like getters for a widget.

I want one convention, and the event form is the one the code already leans toward. I will rename every "...Button" handler to "...Clicked". That gives okClicked, cancelClicked, skipClicked, saveClicked, selectAllClicked and deselectAllClicked. I considered the opposite direction, renaming buttonClicked and friends to match the "Button" style. That reads worse, because buttonClicked takes a widget name and describes an event. It also leaves nameFocusLost and editChanged as outliers anyway. A single generic dispatch through buttonClicked("ok") would be another option. But it would lose the typed return values, such as okClicked(int) returning bool for GroupAssignment and skipClicked returning 2, and the compiler would no longer check call sites.

This is purely a rename, so the bodies stay untouched. SingleChoice::okClicked still stores the first checked position, or 0, and returns 1. cancelClicked still clears the choice and returns 0. MultiChoice::okClicked still collects 1-based ascending positions. GroupSelection::saveClicked still warns when fewer than two items are checked. cancelClicked still delegates to askToSave. GroupAssignment::okClicked still rejects out-of-range selections and returns false. The declarations in the headers and their comments move with the definitions, so the comments still describe the right handlers.

What else has to change: every call site. That includes the modal-dialog code that wires real widgets to these handlers. It probably lives in the UI layer, and I still need to grep for each old name there. It also includes every test that drives these dialogs. In this test file that means the SingleChoice and MultiChoice lambdas, the MultiCase table's Select All and Deselect All cases, the GroupSelection save and cancel tests, the GroupAssignment cases, the SafetyMargin check and the INRA type selection test. The NameMatch tests and the input dialog tests, covering GrowingCattleDialog, CowDialog, BullDialog and the report mode dialog, need the same treatment. The compiler will flag any call site I miss, since the old names stop existing.

Edge cases are only about completeness. A method named okButton on a class I forget would silently keep the old convention. So I should search the whole project for "Button(" on dialog logic classes, not just fix what fails to compile. Anything that names handlers by string, such as a connection table, also needs checking, because it would not fail at compile time.

The tests should pin down that behaviour is unchanged under the new names, and they already do. Cancelling yields 0 and no choice. Select All followed by Deselect All yields an empty selection. OK without a choice keeps GroupAssignment and NameMatch open. Skip returns 2 and clears the position. SafetyMargin's OK refuses values below zero with kMarginRefused. I keep every expectation identical and change only the method names, so any test failure after the rename points at a real slip rather than a changed intent.